Today the login dialog writes the server's profile to the stored settings as soon as the Login button is pressed, before any connection is tried. As a result a mistyped password replaces the password that already worked, and a host that cannot be reached is added to the server list anyway. The profile should be saved only after a login with it has actually succeeded. A failed login should leave the stored password untouched, and an unreachable host should not appear in the server list. The dialog should still pass the entered values on for the login attempt.

CLoginDlg::accept() copies the dialog's fields into m_profile and then calls m_profile.SaveAll(), which writes every value in one go before QDialog::accept(). Storage therefore happens at the moment of confirmation, not at the moment of success. That is the cause of both symptoms. A typo in the password overwrites the good stored one, and an address that refuses connections still lands in ServerList. I am dropping the SaveAll() call from accept() and leaving a comment saying that whoever logs in with the profile stores it once the login works. The dialog's job shrinks to handing Profile() on.

I am not adding a "save on success" flag or a validation step inside the dialog. The dialog cannot know whether the connection will work. Only the caller that opens the session, probably the server-add path behind OnFileAddftpserver, knows the outcome, so that code is where the save belongs. It needs a look to confirm that it calls SaveAll (or the equivalent) after the connection succeeds and not before. Any other caller of CLoginDlg that relied on the dialog saving also needs checking, or those callers will silently stop storing profiles.

The LoginDialog tests that expected storage on click have to change. They should now read the values back from dialog.Profile(): server, user, password with its blanks, gateway fields, new directory, OS type, and the passive, other-port and port values coming back from the properties page. They should also assert that the server is not yet in the server list. In the tree view I want a test that first logs in successfully, which stores the profile, and then removes the server item. It then retries with the password "typo". That attempt must leave no server item and keep the stored password. Finally it tries a port freed by a test server that has already shut down, and that host must stay out of the server list.